In the title manager's list, pressing Enter or Return on a title does nothing; the only key the list reacts to is Delete. Keyboard users should be able to open the selected title in an editor window with Enter, without reaching for the mouse.

Today TFo_Title::eventFilter watches key presses on LB_Titles and handles only Qt::Key_Delete. It calls DeleteTitleFile when PL_Delete is enabled and swallows the key either way. Every other key falls through to QWidget::eventFilter, so Return simply goes nowhere useful. Now that the main frame can open editor windows through the opener it hands to the title manager, the list needs a keyboard way in. I'll read the key once and branch on it. Delete keeps its current behaviour. Both Qt::Key_Return and Qt::Key_Enter (the keypad key) call OpenTitleWindow, the same open path a double-click should take, so the two routes can't drift apart. I consume the event so Return doesn't also reach some default button or parent.

I still need to check how OpenTitleWindow behaves with no selection, or with a title that is already open. The frame's OpenEditor probably reactivates the existing window rather than duplicating it. A test should send Return and Enter to LB_Titles with a title selected and expect an editor window to appear. It should also check that Delete still deletes only when PL_Delete is enabled.